Splitting a mask into regions is slow when the mask is sparse. After the flood, measuring the regions (writing each pixel's region label into the frame-sized map and updating each region's area and bounds) walks every pixel of the mask's bounding box, even though most of a thin or scattered mask's box is empty. That per-box pass is wasted work. Measuring should cost in proportion to the mask's own pixels, not its box. The labels, areas and bounds it produces must stay exactly the same, and pixels outside the mask must still read 0.

Right now `flood` collects the nonzero pixels of `padded` into `order`, sorts them by depth, and floods them. The measuring pass then loops over every row and column of the mask's box. It reads `hillOf` at each position, writes 0 where the hill is negative, and otherwise resolves the region through `hills.find` and `regionOfRoot` and updates area and bounds. Because that pass writes every box pixel, `regionOf` is left uninitialised when the frame equals the mask size and zeroed otherwise. The catch is that the box pass touches empty pixels too. For a sparse mask those are the majority, so the pass costs box area while the flood itself costs only the mask's pixels.

My plan is to keep the mask's pixels in raster order as they are gathered, along with the start offset of each padded row in that list in a `rowBegin` vector. Then the measuring pass can walk only the pixels of each row. `sortDescending` reorders its argument in place, so `order` becomes a copy of `raster` rather than the same vector. That costs a second vector of mask pixels, which I accept. I considered reusing `order` after the flood, but it is sorted by depth. Scanning for rows in it would lose the row-by-row structure the loop relies on. I also considered skipping runs of zeros in the box, but that still reads the whole box.

Since only mask pixels get written, `regionOf` must always start zeroed, so the uninitialised shortcut goes. Zeroing is a plain fill and far cheaper than the per-pixel box pass it replaces. The dry-pixel branch disappears, so every pixel in `raster` is assumed to have a valid hill. That holds only if the flood assigns a hill to every pixel in `order`. I still need to confirm nothing there, such as the depth or drop thresholds, can leave a listed pixel with -1.

The indexing needs care. `rowBegin` has one entry per padded row. Row r of the mask is padded row r+1, and its end is `rowBegin[r+2]`. For the last mask row that is `padded.rows - 1`, so I set that entry to `raster.size()` after the gathering loop. Padded row 0 stays at 0, which is harmless because it is never read as a start. The frame column comes from the padded index minus `(row + 1) * width + 1 - origin.x`. That matches the old `hillRow[x - origin.x]` mapping. All of this assumes `padded` is the mask with a one-pixel border, which the existing `row + 1` offsets already imply.

A test should compare outputs against the current behaviour. It should cover a sparse, scattered mask, a dense one, a frame equal to the mask size and a larger frame with a nonzero origin. `regionOf` should match pixel for pixel, with zeros outside the mask and in empty box pixels. Every region's area, low and high corners should also match.